The value-editor model is meant to be a generic min/max/default integer editor, but it also holds the list of details-page commands ("editthreads" through "editmaxdesc") with their UI texts, ranges, defaults and project-setting fields. That ties it to the project settings. The model should know nothing about specific settings or commands, and should be testable on its own.

Today this file keeps a private table, kValueSettings. Each row maps a command word to a title and label text id, a minimum, a maximum, a default and a pointer to a CProjectSettings member. FindValueSetting looks up a command in that table by exact match. The header declares CValueSetting and includes core/project_settings.h only because of that member pointer. As a result, everything that uses CMinMaxDefaultModel or ParseIntegerField also depends on the project settings type. Which settings exist, and how their commands are spelled, is a concern of whatever handles details-page commands, not of the editor model.

I am taking the table, the struct and the lookup out of this model, and the include goes with them. Setup, RangeLine and ParseIntegerField stay as they are. Whoever calls FindValueSetting still needs a look. That caller probably has to own the table itself and pass the title, label and bounds into Setup. The model tests should then drive Setup with explicit bounds and check only the range line, for example 0 to 10 and 1 to 1000. The per-command defaults and the rejection of near-miss commands like "editthreads5m" belong in tests next to wherever the command table ends up.